The test harness, fuzzer and benchmark each define their own in-memory document and their own idea of the expected export file: header lines, sample widening and byte order. These copies can drift apart. They should share one host-side document and one definition of the expected file, so that every checker judges exports the same way.

Right now this file's export checks read the document's fields directly. The extension is ".pfm" when depth is 32 and ".ppm" otherwise, and ExpectExportFileNamed builds the expected name with ExpectedName from the name and depth fields. Other places keep their own copies of the same logic. The fuzzer has its ToDocument and reads fields like mode, planes, width and height. Expected builds its own header lines and does its own 8- and 16-bit widening. The benchmark has its own Document class. I'm moving all of these onto a shared host-side document whose state is read through accessors such as Depth() and Name().

For this file that only means switching to those accessors. The extension rule and the expected-name rule stay exactly the same. Everything else that uses the shared document has to move with it: the fuzzer's Arrange, ExpectGoodExport and PlayCalls need the same accessor change, and Expected should call the shared expected-sample helper. Tests should still pin down that a depth-32 export is named .pfm, that other depths are named .ppm, and that the folder holds only the expected name.